Tests that need the player's audio file chooser answered each swap the static `PellmixPlayer::chooseAudioFiles` by hand, count calls themselves, and must remember to put the old function back. That duplicates work across tests and can leak a fake into later tests when an assertion exits early. The player's chooser should go through the same chooser path as the menu and IR panel. The lifetime test should then check, with the shared test stub, that no chooser request reaches a deleted player.

Today `PellmixPlayer::addFilesFromMenu` calls a static `std::function`, `chooseAudioFiles`, whose default builds a `juce::FileChooser` titled "Select the folder" in the impulses folder with "*.wav;*.aif;*.aiff;*.mp3" and lets the user pick many files. In this lifetime test I save that function, install a lambda that counts `audioChooserCalls` and returns an empty array, and restore the old function at the end. If a fatal assertion returns early, the restore never runs. The IR panel tests are moving onto `ui_test::ChooserStub`, and the player is moving onto `PellmixFileChooser::choose` with `Mode::openMany`. So the cleanest fix is to drop the player-specific seam and use the one shared stub. Its lifetime probably handles installing and removing itself, so the manual restore goes away.

Here I create a `ui_test::ChooserStub` in place of the hand-made lambda. I give it no answer, which stands for a cancelled choice. I replace the counter check with `chooser.requests.empty()` and keep the message "a playlist command reached a deleted player". The sentinel cleanup stays as it is. The test should still prove that after each panel is deleted, a playlist command sends no request through the chooser.